The picture editor cannot be used from the keyboard or with a screen reader. The picture view takes focus only on a click and says nothing about itself. The palette colours are unnamed and unreachable by Tab, and the tools can only be chosen by mouse. Keyboard and screen-reader users need to reach the picture, hear its size, the marked region and the current tool, and pick colours and tools without a mouse.

Today the view header declares only drawing and zoom settings such as setSquareDrag and the zoom limits. The editor sets the view to Qt::ClickFocus, so Tab never lands on it, and an assistive tool has nothing to read from it. I'll give the view a description() that reports the picture's size in points, the marked region (its left and top taken as the minimum of the focus corners, its size as their absolute difference) or that nothing is marked, and the tool in use. The view shouldn't know tool names, since those live in the editor's tool tables. So it takes a std::function namer through setToolNamer and only adds the tool part when a namer is set and returns a non-empty name. That keeps the view usable elsewhere, for example in the picture chooser.

Other pieces need to change as well. The view takes strong focus, carries a Graphic role and a describer. The editor passes toolName, sets the tab order, and adds a tools menu. Swatches become named buttons that take Shift+Space for the brush colour. Tests should pin down the description text with and without a selection, with a reversed drag, and with no namer.